Within one day the history page is rebuilt in full at every step. That means every feature's rows and charts for the whole window are redrawn, even though only today's figures can change. On long windows with many features this is wasted work on each step. The page should cost roughly only today's figures per step, and it must stay byte-for-byte identical to a fresh build.

Today AppendHistoryBody walks every day in the window for every feature and draws each chart's SVG paths from a Series. The days before today cannot change while the window stays the same, so I want a stateful HistoryPageRows that keeps each row's figures and its ChartPaths, drawn at the row's scale with the last run of peaks left open, and adds only today on top. The record and export files already keep their past lines and append today. I have to keep in mind, though, that a chart's scale is its highest figure, so a day that raises it invalidates the kept paths. The kept state also has to handle Issued becoming known only today, a feature first seen today, and today continuing yesterday's open run of peaks.

The test should pin the only contract that matters: step after step on one DayRecords, the kept body equals AppendHistoryBody's. The steps are today below the scale, raising the scale, a new feature, Issued known today, and falling back down. That last step checks that earlier steps' today values don't leak into the kept state. Each step gets a SCOPED_TRACE.